The Qt dialogs host can open the available-networks window and run the association dialog, but it cannot bring up the main wireless property sheet at all. Command 2002 from the shell opens nothing. The Advanced button in the available-networks window does nothing either. The sheet needs to open from both places: on its Information tab for 2002, and on the wireless networks tab when Advanced hands over from the available-networks window. Only one sheet may exist at a time. It must be closable by its window title, and it must follow language switches like the other windows do.

Today the dialogs host keeps one AvailableNetworksWidget over its model, reopens it however often it is asked, finds and closes windows by title with the children closed before their parent, relabels on a language switch, and runs the association dialog modally. The available window already has an Advanced button. It is not connected to anything, and the host has no entry point for the property sheet. So command 2002 and Advanced are both dead ends, and that sheet is the main configuration surface.

The sheet depends on several objects that must be built in a fixed order. These are the wireless networks page, whose association runs go back through the host's RunAssociation; the configuration references over that page's working copy; the auth page over the process's profile list; hooks that let the sheet ask the auth page and save the profiles; the PropertySheet model; and finally the widget. I plan to group these into one OpenSheet struct owned by the host. Its member order follows the construction order, and all of it is discarded when the sheet closes. That seems cleaner than keeping long-lived members on the host. The available window, by contrast, is kept and reused, because its survey state carries over between openings. The sheet's pages hold working copies that should start fresh each time.

On the available-networks side, the widget gets a settable Advanced handler that does nothing until set. The widget then stays unaware of the sheet, and the host wires the handler to OpenPropertySheet(WirelessNetworks, true). That true flag records that the sheet came from the available window. SurveySuspended() reports it, and the available window must no longer count as open while the sheet runs. The host also gains PropertySheetOpen() and Sheet(), which test visibility so that a closed sheet reads as absent.

There are several edge cases to cover. If 2002 arrives while a sheet is already open, that sheet should switch to its Information tab and no second sheet should appear. Closing the sheet by title must close its association window first, and the sheet is modal, so nothing reaches services_ as a pass (their passes counter should stay at zero). A title-based close aimed at the available window must not close the sheet. After a language switch, the sheet's title, tab texts and page buttons must relabel. The new title must then close the sheet and the old title must not.

The tests should pin each of these down. For 2002: the sheet opens exactly once on Information, it is the active modal widget, clicking another tab and re-sending 2002 switches back, and the sheet closes only by its own title; afterwards Sheet() is null. For Advanced: inside the sheet the survey is suspended, the available window is not open, the sheet starts on WirelessNetworks, and OK closes it; afterwards every flag is false. For the nested association: the hide order is association and then sheet. For relabelling: German strings are needed for DlgTitle, Tab1, Tab3, IDC_ADD and IDC_BUTTON_ADD, with the Information tab checked through Model().IndexOf.

Because the sheet runs modally, the assertions have to run inside the event loop. The OnceOpens helper from the sheet test support calls back when a widget of the given type opens, so the tests use that and ClickTab/Shown from the same support code. The file's header comment also needs to describe the sheet's two ways of opening and the one-at-a-time rule.